The calendar panel and the day-entry panel each keep a private copy of the same helper that builds a hidden, named face picture with a tooltip. The copies differ only in how they size the face, so any fix to one can be missed in the other. The calendar panel also calls its day count `kDayColumns`, while the entry panel uses that name for a table of column definitions. I want a single shared way to make face labels and a clearer name for the month's day count. Nothing on screen should change.

Today the calendar panel's anonymous namespace has its own `faceLabel`. It names a new QLabel, sets its pixmap from `facePixmap` at `twipsToPixels(kFaceTwips, parent)`, sets the tooltip and hides the label. The entry panel has a near copy that sizes the face with `layoutPixels(56, parent)`. Everything else in the two is the same, and both build the same kind of object: a face picture that stays hidden until the day's result is known. The face pictures already live beside `facePixmap` in the Pictures module, so that is the natural home for one shared label builder.

The open question is how to handle the size. The two panels measure in different units, twips here and layout pixels in the entry panel. Pictures should not have to know either convention, so I'll have the shared function take a plain pixel size and let each caller convert. In the calendar constructor I compute `faceSize` once with `twipsToPixels(kFaceTwips, this)` and pass it to all three faces. The old helper was always called with `this` as `parent`, so the conversion is measured against the same widget as before and the pixmaps come out the same size. The names `imgWara2`, `imgNiko2` and `imgKana2`, their tooltips and their hidden start stay as they are.

Moving the function means the Pictures header needs forward declarations of QLabel and QWidget plus the new declaration. The source file needs QLabel and the header that provides `named`. The entry panel loses its copy and computes its own `faceSize`. Anything else that might still carry a private face helper needs a look.

The rename is only about meaning. In the calendar, `kDayColumns` is the number 31, the days in a month. The grid has that many columns plus one for the 年月 heading. In the entry panel the same name is an array of column descriptions. Calling the count `kMonthDays` says what it is and avoids reading one as the other. The minimum-width sum, `setCols(kMonthDays + 1)` and the heading loop from 0 up to and including `kMonthDays` keep their bounds exactly, so the grid still has 32 columns headed 年月, then 1 to 31.

A test should pin down behaviour, not structure. After construction the calendar's three face labels should exist under their object names, be hidden, carry their tooltips and have pixmaps of `twipsToPixels(600, panel)` pixels. After `resetGrid` the grid should have 32 columns with the expected headings. A similar check on the entry panel's faces would show that the shared builder serves both callers the same way.